The fuzz harness, like the rest of the code base, has single-statement `if` and `for` bodies written without braces, often on the same line as the condition. This goes against the project's brace convention. It also makes the bodies easy to extend wrongly and hard to step through in a debugger. Every such body in the harness should be braced and placed on its own line. The fuzzer's behaviour must not change at all: same files written, same early returns, same playback loop.

The harness takes the fuzz input and splits it on the 0x1e separator into one part per entry in kFiles. It writes each part into a file in a static temporary directory, loads that directory into a CSimulationData with a null message sink, and then runs UpdateColours across content kinds and layer choices. Several control statements have unbraced bodies: the invalid-directory return, the `continue` once the input runs out, the guarded `f.write`, the `return 0` when Load fails, and the 64-tick inner loop. Nothing is broken. The need is consistency, since the same brace cleanup is going across the dialog and chart code, and probably a brace-requiring lint check as well.

I'll change only the layout: braces around each body and the body on its own line. I'll leave the logic as it is. The `continue` for i > 0 still removes the stale file before it skips. The loop bound `tick < 64 && m_nStep < m_nSamples` and the `seconds < INT_MAX ? seconds + 1 : seconds` overflow guard stay untouched. I won't merge the write into the open check or fold the conditions together, because either would mix a behavioural change into a style pass.

No test should change. The useful check is that the fuzzer builds and still runs its existing corpus with the same coverage. A brace-requiring lint rule, if one is enabled, should then report nothing for this file.